The plan runner sometimes misjudges whether a room's display has been taken over by someone else. It decides this by comparing the display's own page count with the pages the desk itself sent. But the desk's sends and the display's statuses are matched in whole seconds, on a different clock from the one that orders status arrivals. A send that ends close to a status can fall on the wrong side, so an ordinary send can look like a stranger's page and the room gets wrongly marked as taken over. Sends and statuses should be ordered on one finer clock. That clock means nothing after a restart, so a restarted desk still needs sensible judgement.

Right now `Ended` stamps each send that went out with `Stamp(at)`, where `at` is `Clock::Now()`: whole seconds of the plan clock. `Judge` counts the ended sends whose stamp lies in [`room.seenAt - kSendSlack`, `statusStamp + kSendSlack`], with a slack of one second. It adds `nSending` and marks the room taken over if the display's count went up by more than that. `seenAt` is also a whole-second `statusStamp`. Meanwhile `RoomSeen::statusMark`, which the conductor fills from the status's arrival on the steady clock, only serves to judge a status once. The precise arrival time exists, and the comparison ignores it.

The cause is that two events less than a second apart cannot be ordered, and the stamps come from different clocks. A send ending just after a status, or a status arriving just after a send, is decided only by rounding and the one-second slack. The display counts a page before it closes the connection, and it answers requests in the order it took them. So the honest question is where a send's end lies relative to the status's arrival on one clock. I want `Ended` to take steady milliseconds, the same scale as `statusMark`. The conductor should pass `steady_clock::now()` converted to milliseconds, and `Seen` should put the status's arrival into `statusMark` on that same millisecond scale instead of raw ticks. The alternative is to keep seconds and widen the slack. That only trades one misjudgement for being blind to real takeovers within a couple of seconds.

The new window is (`seenAt - 500 ms`, `statusMark + 500 ms`]. The upper allowance covers the status's own round trip: a page counted before the status was answered can reach us as an ended send slightly after the status arrived. The lower bound is exclusive. A send that ended half a second or more before the previous status is taken as already in that status's count. One that ended closer is allowed for again by the next status. That double allowance only makes the judgement lenient, never harsher. `seenAt` becomes the last judged `statusMark`, and the kept history becomes 60,000 ms so pruning is on the same scale. The check that a room has had time to show its last page still uses `statusStamp` against `sentAt` in plan seconds, and that stays as is.

Steady milliseconds from one run mean nothing in the next. So `seenAt` and `sentTimes` must stop being written to and read from the saved JSON. Restoring them would compare unrelated clocks. That loses the record of a send whose count the display may report only after the restart. For that case I add `bFromLastRun` to `PlanRoom`. It is set on load when a `seenPages` was kept, and it lets the first judgement after the restart allow for one extra page before the flag is cleared. More than one lost send per room across a restart seems unlikely enough to accept.

The header needs the new `Ended` signature and updated comments on `statusMark` and `PlanRoom`. The conductor changes its two `Ended` calls and its `Seen`. Any other callers of `Ended` would need the same treatment, which is worth a search.

The tests must move onto the same steady scale. I plan a `Rooms` helper that stamps a newly shown status 100 ms before the step that reads it, with each step at its plan second times 1000. Sends end 50 ms after their step. Then a send from one step falls inside the next status's window and outside the one after, and the existing takeover tests should still pin down that our own sends never count as a takeover while a stranger's extra page does. I would also add a case for a reloaded room: one surplus page after a restart is tolerated, but a second one is not.